A record's lock file, once taken, stays held until the process exits, and nothing can give it up sooner. The host needs a way to release a record's lock while the process keeps running, so other work can take that record without waiting for the holder to exit. This is wanted on both Windows and the flock-based platform, and in the test host.

Today the Windows `lock_record` opens the lock file with no sharing and, on success, simply returns `taken`, leaking the handle on purpose so the lock lasts to the end of the process. The flock version does the same with its descriptor. Since neither remembers the handle, nothing can ever close it. To release early I have to keep what `CreateFileW` returns. I'll hold it in a small file-local array of two handles, indexed by record number, since the records look to be numbered 0 and 1. A record outside that range still gets locked but is not remembered, so it keeps the old for-the-life-of-the-process behaviour. I'll reword the comment to match.

The new `unlock_record` ignores any number above 1 and any slot still at `nullptr`. Otherwise it closes the handle and clears the slot, so a second unlock does nothing. The flock version mirrors this with -1 as its empty value. The shared declaration, the `system_host` records table and the fake host need an `unlock` entry, and the fake records when it is called. A test should pin down that unlock is reached at the expected point in the call sequence.